NavState is one flat bag of fields. Aircraft inputs (present position, magnetic variation, ground speed, fuel used), the active-leg geometry (active waypoint index, direct-to flag, desired track, leg length, distance to go, anticipation) and the LNAV coupling state (engaged, grace counter, intercept, steering point and heading) all sit side by side. It is hard to tell which code owns which values or what a function depends on. I want the navigation state grouped into three parts: aircraft, leg and coupling. Behaviour must not change, and the navigation and geodesy tests must keep passing with the new layout.

Today every consumer reaches straight into unit.nav for anything. accumulateFuel bumps fuelUsed1 and fuelUsed2. steerTowards uses steerLeadNm, steerLat, steerLon and lastSteerHeading together with presentLat and magVar. flyPlanLeg writes desiredTrack, legLength, distanceToGo and anticipationDistance. The LNAV toggle and the supervisor read lnavEngaged, lnavGrace, activeToIndex and directToActive. Nothing in the type shows that these are three kinds of state with different writers: sensed aircraft data, the computed leg, and the autopilot coupling. That is the whole problem. It is a readability and ownership issue, not a bug.

I group the fields into three members of NavState: aircraft, leg and coupling. The other way the code suggests is to keep the flat struct and add naming prefixes or comments. That leaves nothing for the compiler to enforce and nothing a function signature could later narrow to, such as taking only the leg part. Splitting NavState into separate top-level objects on Unit would ripple further, because crossTrack and passedAbeam take a whole NavState and read both aircraft and leg fields. Nesting keeps unit.nav as the single handle and only changes the access paths.

The assignment of each field needs care. activeToIndex and directToActive go to leg, because they choose which leg is flown, even though toggleLnav reads them to decide whether it can engage. The steer point and steer heading go to coupling, since they exist to drive the heading bug. anticipationSeconds sits with anticipationDistance in leg, and planCrossTrack goes to leg as well. magVar and groundSpeedKt are aircraft inputs. The fuel totals are not really navigation data, but they are per-aircraft, so they go in aircraft rather than a fourth group.

Everything that touches these fields has to follow: accumulateFuel, steerTowards, flyPlanLeg and whatever sequencing and direct-to code sits after it, crossTrack, passedAbeam, recordInterceptLeg, toggleLnav, superviseLnavModes and writeLnav. I still need to look at the interceptCourse and interceptDistance writers, at any persistence or display code that reads nav fields, and at the test bench that sets position and magvar. Default initialisation must carry over unchanged into the sub-structs. The geodesy test helper builds a NavState by value and sets presentLat and presentLon, so default construction must still give zeroed members. Anything that copies or resets NavState as a whole keeps working, since the members are plain aggregates.

Nothing should change in behaviour. The grace counter still runs past 30 and clears. Heading-mode key events are still sent in the same order. crossTrack in plan mode still takes its along-track distance as legLength minus distanceToGo. The compiler catches every missed access, which makes the rename safe to do in one sweep.

The tests pin this down by their existing assertions under the new paths. The leg tests check 10 NM length, an 80° track with a 10° magvar, 8 NM to go, and the steering point 3 NM ahead. The sequencing tests cover the 35-second anticipation, the abeam rule only above the altitude threshold, and the last waypoint never being passed. The coupling tests check that engaging needs a route or direct-to, which key events are sent, the intercept course near 170.54° and distance near 60.8 NM, and that losing the autopilot master is ignored through the grace cycles. Unchanged numbers are the evidence that this is a pure regrouping.